A relay session compresses and inflates packet after packet, yet every packet sets up a fresh zlib deflate or inflate state and allocates new buffers, and every rebuild of a packet allocates new memory too. On a busy relay this churn costs time for nothing. The session should keep its zlib states and buffers between packets, while producing exactly the same bytes on the wire as today.

Today TTransmitPacketBase::Encode calls zaq_wire::zlibCompress on a copy of the data, and Decode calls zlibInflate into a local QByteArray. Each call initialises and tears down a whole zlib stream. rebuild then builds a brand-new QByteArray with the header copied over. For a session that handles many packets, all of that setup can be reused. I'll add a codec object that holds one deflate state and one inflate state and resets them between streams, with output buffers that keep their capacity. A packet gets a pointer to it through an optional setter, and when no codec is set it falls back to the one-shot path. rebuild will resize m_buf in place. Because the codec returns a pointer into its own buffer, and a caller could pass a view into m_buf, I also guard against overlap by copying first.

The codec has to stay byte-for-byte equal to compress2 at the default level, and to the inflate limit rules. Output larger than the limit, a cut-short stream and garbage input must all be refused. A refusal must also leave no state behind that spoils the next stream. The test should use one codec across texts of several sizes, including a large one that forces the inflate buffer to grow. For each, it checks equality with zlibCompress, round-trips the data, and then checks that garbage input, a truncated stream and a limit of size minus one all fail before the next text runs.